Two test files each define their own private copy of a helper that runs a piece of work and returns the message of the exception it raises. The copies are identical, and when nothing is raised they return a placeholder text, "<no error>". The shared test support already has a helper that gives the full exception text, chain included. It should also offer one for the outermost message alone, so tests stop duplicating it. That helper should behave like the existing one when nothing is raised, so failing tests read the same way across the suite.

Today the variant test file has an anonymous-namespace function, ErrorOf, that calls the work inside a try block. If a std::exception is caught, it returns ExceptionMessage(e). Otherwise it returns the literal "<no error>". The typed-text test file has an identical ErrorOf next to its PosErrorOf. The shared test header already declares RaisedText, which returns the whole exception text with the chain and is empty when nothing is raised. So one kind of helper lives in shared support, and the other is copied per file with a different convention for the no-exception case.

I'll put the single-message helper in the shared support next to RaisedText. I'll declare it in the header and implement it in the file that holds DbTest::TearDown, and call it RaisedMessage. That name pairs it with RaisedText and says it gives only the outermost message. The body keeps the same try/catch on std::exception with ExceptionMessage, but it returns an empty QString when nothing is raised, matching RaisedText's documented contract. I won't keep the "<no error>" sentinel. The shared contract is empty, and I'd rather have one convention than two. I'll also leave PosErrorOf in the typed-text file alone; it does something different.

The empty return needs a check. A few assertions compare the result with a specific message such as "Variant is empty" or "Деление на ноль." An empty result still fails those. The .contains checks for a quoted text like "\"12 abc\"" also fail on an empty string, as they did on "<no error>". The difference shows only in the failure output, where an empty value appears instead of the placeholder. The loop in ConversionFailures already has EXPECT_THROW beside the message check, so a missing exception is still reported explicitly.

The other changes are mechanical. I'll delete both local ErrorOf definitions and rename every call site in the variant and typed-text tests to RaisedMessage. Both files probably already include the shared test header, since they use fixtures from it, but that is worth a quick look. No new test is needed; the existing assertions exercise the helper on both raising and message-matching paths.